Code-page conversion lives in the database layer today, so console tools, the UI's result view and locale code all reach into `db` just to turn bytes into UTF-8. Conversion is general text handling and doesn't belong to the database. It should live in a shared base layer, so that code outside the database can use it without depending on `db`.

In this query-output file, `Cells` converts column names with `db::CodePageToUtf8`. `OutputCodePage` falls back to 437 when the result has no code page, then checks `db::IsSupportedCodePage` and throws `db::TDatabaseError` naming the table if the check fails. Both helpers come from `db/CodePage.h`. Once the code-page module becomes `base/CodePage.h` in namespace `spv::base`, this file has to follow. I qualify the calls as `spv::base::` rather than leaning on using-declarations, to match the other callers being updated.

The base converters will raise `std::invalid_argument` instead of `TDatabaseError`, because base must not know about database errors. That is why the explicit support check in `OutputCodePage` still matters here. It keeps the user-facing database error with the table path, rather than letting a bare invalid_argument escape from `FormatSqlValue` or `CodePageToUtf8`. Cell values still go through `db::FormatSqlValue`, which itself calls base. A test should confirm that an unsupported code page still yields the `TDatabaseError` message naming the table.